The shortcut dialog sizes its two list columns from the screen's DPI, and only once, when it opens. If the dialog opens on a monitor whose scale differs from the primary one, or the user drags it onto a monitor with another scale, the column widths stop matching the list's font. Then the text is clipped or there are gaps. The About box and the main window are getting the same treatment so that all of them follow the monitor they sit on. The shortcut list's columns should start at the window's own DPI and change when the window changes scale.

Today onInitDialog gets a DC for the dialog, reads LOGPIXELSX and scales the design widths, 152 for the menu column and 128 for the key column, from 96 DPI. That DC reports the system DPI, not the DPI of the monitor the window is on. Under per-monitor awareness that is the wrong figure whenever the dialog opens on a secondary monitor with a different scale. Nothing happens later either. When WM_DPICHANGED arrives, the dialog manager rescales the fonts and resizes the controls. The list-view's column widths are plain pixel counts the list keeps itself, so they stay at the old scale.

For the starting widths I'll use the shared windowDpi helper and kDesignDpi from win32/window_dpi.h, like the other dialogs now do, in place of the DC query. For the change itself I'll keep the current DPI in a member dpi_. On WM_DPICHANGED I'll rescale each column from its current width by MulDiv(width, new, dpi_) and then store the new DPI. The handler returns false so that the dialog manager still moves the window and scales everything else. The about box's link font handler also returns false for the same reason.

Recomputing from the design widths would be simpler, but it would throw away any column the user resized by dragging the header. Scaling the width the list has now keeps the user's proportions. The cost is a little rounding drift over many moves back and forth, and I think that is acceptable. The loop covers columns 0 and 1 only, which matches the two inserted columns. If a column is ever added, that bound has to grow too. If dpi_ were somehow zero, MulDiv would fail, but dpi_ starts at kDesignDpi and windowDpi should never return zero. That helper probably still needs a look to be sure.

For a test, the tablet script gains a "dpi N LEFT TOP RIGHT BOTTOM" command. It sends WM_DPICHANGED to the last active popup, which is what is needed because Wine never sends the message. A test should open the shortcut dialog, send something like dpi 192, and check that both columns roughly doubled. Sending 96 afterwards should bring them back near 152 and 128. A second case should drag a column wider first and check that the widened proportion survives the change of scale.